The brcmd fifo copy polls the descriptor before every read, even while brcmd is writing steadily. That costs an extra system call for every chunk on a busy stream. The feed that writes into brcmd's fifo does the same and also caps each write at PIPE_BUF.

On a moving stream, reads and writes should go straight through. They should wait only when the fifo has nothing to give or no room. Three things must not change: the stall limit still fails a brcmd that stops moving data, a cancelled job still leaves promptly without an alert, and no read or write may block past the limit.

Today `Fifo_Source::read` calls `await_fifo` with POLLIN before every read, and only then calls `ace_read_trait::read` on a blocking descriptor. This is how the stall limit is enforced: a blocking read happens only after poll has reported data, so it never hangs. The sink on the feed side does the same with POLLOUT. It then writes at most PIPE_BUF bytes, because a pipe with room is guaranteed to take that much without blocking. Both approaches are correct, but each chunk costs a wait even when the other side is keeping up.

The underlying problem is that the descriptor is blocking. That is the only reason the code has to ask before it acts. If the fd is non-blocking for the length of the transfer, I can try the read first and wait through `await_fifo` only on EAGAIN or EWOULDBLOCK. That is still bounded by `stall_seconds`, and a steady stream never waits.

I considered keeping the fd blocking and polling with a zero timeout. That only makes the wait cheaper and still costs a call per chunk. Non-blocking mode removes the wait entirely. It also lets the sink drop the PIPE_BUF cap, since a partial write is simply counted and the loop continues.

To toggle the mode I want a small scoped helper in the fd_wait module, held as a member of `Fifo_Source` and `Fifo_Sink`. Its constructor reads the flags with F_GETFL and sets O_NONBLOCK. Its destructor puts the old flags back and preserves errno, so a failing read's errno survives the cleanup. A descriptor that is already non-blocking, or whose flags cannot be read or set, is left as it was. The flags belong to the open file description, so this is only sound while nothing else is using brcmd's end of the fifo during the copy. I will say so in the helper's comment.

Cancellation needs care. Until now a cancel was noticed inside the wait. Once a moving stream never waits, a cancel could go unseen until the stream ends. So each loop iteration first checks `job_.cancel_requested()`. If the job is cancelled, the read or write sets `stopped` and fails with ECANCELED. I will move the log line and the errno setting into a shared `note_fifo_cancel` declared in the header, so that `await_fifo`'s CANCELLED branch and both transfer loops report a cancel the same way, with no alert. The wording becomes "while moving data through fifo", which fits both places.

In the read loop, EINTR retries. Any other errno besides EAGAIN/EWOULDBLOCK returns -1 with errno intact and `stopped` unset, so the caller still raises the read alert. A return of 0 still means end of stream. On the write side, a zero-byte write becomes EIO. With these cases handled, the `ace_read_trait` include is no longer used. The doc comments in the header and the feed's description must now say that fd is made non-blocking and that only reads or writes that find nothing, or no room, wait.

For tests, the scope helper should pin down three things: inside the scope the fd has O_NONBLOCK and an empty pipe read gives EAGAIN; afterwards the flag is cleared again; and a descriptor that was non-blocking beforehand stays non-blocking. The existing fd_wait tests for stalled writers, moving writers and cancels should keep passing. A copy test that cancels mid-stream on a steadily fed fifo would be worth adding, since that is exactly the case the new cancel check exists for.